A folder that gets made only so it can be locked should not outlive its holders. Today it is removed only if the holder releasing it is the last one anywhere at that moment. If another command still holds it, the folder and the folders above it are left behind, and that other command may not know they were made only for locking. Whichever holder ends last, the empty folders should go unless something has been stored in them. Callers also need a way to look at and refuse a folder after it is opened but before waiting on its lock.

Right now `release_removing_empty` checks three things: that this is the thread's last holder, that the folder is in `held_here`, and that a non-blocking `flock(LOCK_EX | LOCK_NB)` succeeds. Only when all three hold does it rmdir every path in `folders`, in the order given. If anyone else holds the lock, it releases and removes nothing. The other holder may be a different command that found the folder already there, so it never removes it either, and the folders stay forever. For a second use, `acquire_folder` gives callers no hook between `open` and the lock wait. Probably a data-dir caller wants to inspect or fix the opened fd, for example its owner or mode, before it blocks.

I'll give `acquire_folder` an optional `FolderCheck` that gets the fd. If it returns an error, the fd is closed and the error is returned. For release, `folders.front()` becomes the locked folder and the rest are folders above it, deepest first. If this holder is alone, it removes the folder at once; a failure other than ENOENT means something is stored, so it just releases. If it is not alone and the folder is not empty, it also just releases. Otherwise it releases, waits for an exclusive lock with `acquire_folder`, and rmdirs. If that rmdir fails, the other holder stored something and we stop. Then it removes the folders above.

Another command might remake the folder inside a parent this holder made, between these steps. So I repeat the whole thing while `folders.back()` still exists, with a fixed cap on passes rather than looping forever. Tests must run each holder on its own thread, since the lock belongs to the thread. They should check that a waiting holder keeps the folder until the other holder lets go, that something stored meanwhile keeps the folders, and that something stored beforehand keeps them without any waiting.